When an order's totals get very large, for example a list of 9,999,999,999 units at R$ 0,59, or the highest price at that quantity on the VC order, the PD order and the quotation at once, the toolbar's summary labels grow with the number. They push the main window wider than a 1280×1024 or 1366×768 screen, so part of the window ends up off-screen. The window should keep to the screen whatever the totals are. A big total should be drawn smaller, or cut with "…" when even that is too wide. The full value should stay available as a tooltip and to screen readers. Once the totals return to zero, every text should show in full again.

The toolbar shows the current VC order, PD order and quotation totals in labels named lblTotalVC, lblTotalPD and lblTotalOrc. The text comes from mainWindowValueText on an OrderTotals. The labels are probably ordinary labels, so their minimum size hint is the width of the whole formatted string. With a value in the billions or beyond, that hint passes up through the toolbar layout into the window's minimumSizeHint. The window can then no longer be narrower than the screen, which is the bug.

One option is to let the labels ignore their horizontal size hint and clip. That keeps the window on screen, but it cuts digits silently, and a truncated money amount that looks complete is worse than a wide window. Eliding alone with QFontMetrics::elidedText is better, but it throws away a readable value too early. A total that is just a bit too wide can usually fit whole in a slightly smaller font. So I want a label that reports a small minimum width and never widens the window. It should keep its real text() unchanged and work out what it actually paints from the room it gets. It first shrinks the font down to a floor, and only past that floor ends the text in "…". It exposes the painted string and font as shownText() and shownFont(), so that behaviour can be checked. The full text must still be reachable: always as the tooltip and as the accessible name, so a screen reader never reads an ellipsis.

Edge cases matter. When the totals drop back to nothing, the label must go back to its normal font and full text. It must not keep a shrunken state from the earlier layout, so the fitting has to be recomputed on every text change and every resize. The painted string must always fit contentsRect().width() in the font used to measure it, including after the "…" is added. Cut text should still start with the "R$ " prefix, so the reader knows it is money. Several labels shrinking at once must not fight over the room. Each just takes what the layout gives it.

Beyond the new label class, the main window's setup has to create these three labels as the new type with the same object names. The tooltip and accessible-name handling should live in the label itself, not in the window. The existing screen-text checker (findings with listOptions) probably flags cut or ellipsized text. That is still correct for the normal state, so the test runs it only after the totals are reset.

In the test I add data rows for both screen sizes. One sets only the VC total to 5916999999.41, which should still fit whole in a smaller font. The other sets 9999999.99 × 9999999999 on the VC, PD and quotation totals together, which must end in "…". For each case the test checks four things. The window's minimumSizeHint().width() and width() stay within the screen width. Each label's text() equals mainWindowValueText. The shown text fits the contents rect in the shown font. It is either whole or starts with "R$ " and ends with "…", as the row says.

It also checks that the accessible name is the full text, and that a ToolTip help event on the label shows the full text via QToolTip. Then it resets all totals. The window must still fit, lblTotalVC must show "R$ 0,00" in its own font, and the screen-text findings must be empty.